The listing tests each carry their own scratch-directory helper: one file uses a temp folder with `write_file`, another an archive scratch folder, another a scratch tree that can live under /dev/shm. Several files also define an identical local `read_file`. The helpers differ only in small ways, such as whether writing a file creates its parent folders. This makes tests harder to read and to move between files. I want every listing test to use one shared scratch-folder helper with one naming scheme. Test behaviour and expectations should not change.

The build test file has its own copy of `read_file`, built on an ifstream and a stringstream. Its fixture holds a `temp_folder`, and files are written with `write_file`. Because `write_file` does not create missing parent folders, the local `put` helper first calls `std::filesystem::create_directories` on the parent of `root.at(relative)` and then asserts the write. One archive test also declares an `archive_scratch scratch;` that nothing uses. The other listing tests have the same kind of duplication in their own form: an archive scratch type whose `write` returns a path, a scratch tree rooted in /dev/shm, and more copies of `read_file`.

The fix is one shared scratch folder in the support headers that every listing test includes. It offers `at`, `path`, `make_folder`, and a `write` that returns success and has a default body, since the scan-folder tests call it with only a name. It also needs an optional base directory, so the hostile tests can stay in memory. I choose a single bool-returning `write` over keeping the path-returning archive variant. The archive reader tests that relied on getting a path back get a small local `put` that checks the write and returns `dir.at(name)`. That keeps one write contract instead of two overloads that are easy to mix up.

For this file, the move is mostly mechanical. `temp_folder` becomes `scratch_folder` in the fixture, in `put`, and in every `prepare` lambda in the `failure_case` table and its signature. `write_file` becomes `write`. The local `read_file` goes away. The tests still call `read_file` on the output path, so the shared header (or the listing util) probably has to provide it. I need to check that before dropping the local one, or the file will not compile. The `<filesystem>`, `<fstream>` and `<sstream>` includes become unused once `put` and `read_file` are gone, so they go too. The stray `archive_scratch` local goes as well, because that type is on its way out.

The subtle part is `put`. I want it to be a plain assertion around `root.write`, which means the shared `write` has to create intermediate folders itself. Paths like "src/x y/my file.txt" depend on this, while the direct `root_.write` of the quoted, accented name in the same "x y" folder relies only on `put` having made that folder first. If `write` did not create parents, those tests would fail to set up rather than test anything. The failure case for "my.dir/archive" still makes its folder explicitly, which is harmless. Names with spaces, quotes, ampersands and UTF-8 bytes must pass through `at` unchanged. Binary content such as the 12-byte gzip header with embedded bytes must be written exactly, so `write` has to be binary-safe.

Elsewhere, the hostile build tests switch to the shared type with the /dev/shm base, and they pick up `tar_fields` in place of `tar_spec`. That probably needs a look in the tar helper they include now. The archive reader and scan-folder tests switch over in the same way. Any remaining users of the old helper names have to be found and moved, so that the old helpers can be deleted.

No new behaviour is under test. The existing expectations are the check: the failure codes and messages, the "0" output of the filtered listing, the URL and HTML escaping output, and the archive progress counts should all pass unchanged. The one new assumption, that writing a nested path creates its parents, is already exercised by the `put` calls into "src/x y/".